The temporary captions dialog gives no way to choose the name list whose columns fill the captions' placeholders, and it does not show which list is in use. A user editing captions should be able to pick the list there, see its file name, and see which placeholders exist.

The dialog now has the three caption fields, a preview button and a close button. Placeholders in those texts take their values from the session's name list, which the user currently has to choose somewhere else, probably from the main window. I want a "名簿..." button that reuses the existing chooseNameList(m_session) through m_commands.runCommand, so it behaves the same as the other place it is run. I do not want to write a second file chooser. The form also needs a line that lists the placeholders. That is probably plain text in the .ui file, along with nameListButton and nameListLabel.

The button's handler should call showNameList() after the command runs, and openFromMainWindow() should call it as well. It reads the settings each time, so a cancelled choice or a list changed elsewhere still shows correctly. If there is no loaded nameList or the path is empty, the label reads "(名簿なし)" and has no tooltip. Otherwise it shows the part after the last '/'. A path with no '/' gives npos+1, which is 0, so the whole path shows, and that is fine. The tooltip holds the full path. A test should check the label and tooltip on opening with and without a list, and again after a list is chosen.